BatchPlain collects runs of narrow characters (printable ASCII and U+00A0 to U+02FF) four at a time with SSE2 before falling back to the careful per-character path. On processors with AVX2 this leaves throughput behind on the most common output, long runs of plain text. Take eight characters per step where the processor supports AVX2, and keep every other machine on today's path. The results must be exactly the same as now: the same characters taken, the same stop at the first character that is not narrow, and never more than the row's remaining room.

Today, once `stop >= 4` and `text[1]` is not a control, BatchPlain runs an SSE2 loop. Each step loads four `wchar_t`. Two signed compare pairs test for 0x20–0x7E and 0xA0–0x2FF. The loop copies the narrow ones into `out` and continues while `k + 4 <= stop` and `x + 4 <= last`. The cell-writing side in another file already has an AVX2 eight-at-a-time routine. It is gaining a partial last step, where the narrow characters before the first non-narrow one are stored in the same step. This batch should get the same treatment, so each long run of plain text pays for far fewer checks.

I'll add an AVX2 function, compiled with `target("avx2")` so the rest of the file keeps its baseline. BatchPlain runs it first, but only when a flag read once from `__builtin_cpu_supports("avx2")` is set and `stop >= 8`. It returns how many characters it took, and `x` advances by that count. The existing four-at-a-time loop and the careful path then carry on from `k`. Its compares are the same signed ones, so values above 0x7FFFFFFF never count as narrow. From the movemask, `__builtin_ctz(~mask) >> 2` gives the leading narrow count, with a full mask meaning eight. That count is capped at `room - k`, where `room` is `last - x`. If the result is negative it is clamped to zero, and the loop ends on any step that takes fewer than eight.

Unlike the cell side, I don't need masked stores here. `out` has room for `stop` characters, so storing all eight each step is in bounds. Anything written past the taken count gets overwritten later by the four-at-a-time loop or the careful path. One plain store is cheaper than a masked one.

A test should show that output matches the SSE2-only path in several cases: the first non-narrow character at each lane 0 through 7; room smaller than eight or not a multiple of it; `stop` just at and just above multiples of eight. It should also cover the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2FF and 0x300, plus a value with the top bit set. It is probably worth checking on AVX2 hardware that `x` never goes past `last`.